When opening the cutter's serial port fails because the user lacks permission, the error only shows the bare system message (for example "Permission denied"). Users are left guessing what to do. The error should also say how to get access to the port. This applies whether the device is opened directly or through the serial library.

CutterPort::Open has two ways of opening a port. One opens the device path itself with ::open, and on failure reports the device plus SystemError::Message(). The other goes through libserialport, and on failure reports the device plus LastPortError(). In both cases the problem string is only the device and the raw system reason. An EACCES on a serial device nearly always means a group or udev issue, and the plain message does not say so. I will add a small helper in a new header, port_permission_hint.h. It takes the device and the error code and returns a suffix, empty when there is nothing useful to say. I append it to the problem string in both branches.

In the libserialport branch I pass `code` from sp_last_error_code(), not errno, for the reason the existing comment gives. The Busy/Failed classification stays as it is. The helper probably needs its own build entry and tests. Those should check that EACCES/EPERM produce a hint naming the device, that other codes such as EBUSY add nothing, and that both failure paths carry the suffix.